The header that defines the string ID enum does not match what the project's code formatter produces. Its comment block and the hand-aligned trailing comments on the enum entries differ from formatter output. Running the formatter rewrites them, and a formatting check would flag the file. I want the file to be exactly what the formatter emits, so format checks pass and unrelated edits don't pick up whitespace churn. Nothing else may change: every ID keeps its current number, because captions and headers are loaded by number.

The file declares `Sid`, an enum over `int` that maps message and caption texts to resource numbers. A comment above it explains that IDs below 21000 are historical numbers loaded by arithmetic, such as the caption of sheet i being 20800 + i. Texts without a historical number start at 21000 and count upward implicitly. Many entries carry trailing comments that note their printf-style arguments, such as `"%s" path` or `"%u" count`. Those comments are hand-aligned to one far-right column across the whole enum.

The formatter disagrees with that layout in two ways. First, the block comment wraps at a column the formatter won't accept. The first line, which ends in "kept as they are, since", probably runs past the limit, so it has to be rewrapped and the following lines refilled. Second, the formatter aligns trailing comments only within runs of consecutive lines that all carry one. Any entry without a comment ends the run. So the single shared column becomes several small groups. `FileCannotOpen` through `CannotCreateFile` align together, and `SendingLine` with `ItemsSent` form one pair. `ReadItem`, `ItemsRead` and `ReadSubgroup` form another group, as do `LogoInfo` and `LineInfo`. Isolated ones like `CannotOpenPort`, `EnterNumberBetween`, `CaptionArticles`, `CaptionArticlesFile`, `TransferFailedAfter`, `PortDeviceHint` and `SimulatedRegister` get two spaces of padding before the comment. The result looks less tidy than the hand alignment, but it is stable under reformatting.

I could keep the hand layout by wrapping the enum in formatter-off markers, or by loosening the comment-alignment setting in the formatter config. Both spread exceptions around. A config change would also touch every other file's formatting. Taking the formatter's output as-is keeps the rule uniform, and the comments stay just as readable.

The main risk is changing something besides whitespace. Every explicit value, from 20000 through 20907 plus 57344 and 57345, must stay the same. The order of the implicitly numbered entries after `ReadItem = 21000` also matters, because reordering them would shift every following number. I will touch only spacing and the line breaks inside the comment, and keep its wording, including the "20800 + i" formula. The trailing comments must also stay on their own entries, with none sliding onto a neighbour.

Other headers or sources in the project may have the same hand-aligned style. They need a look, and the same formatter run probably applies to them. The lookup function declared below the enum, which returns empty text for unknown IDs, is unaffected.

For verification, running the formatter in check mode on this file should report no differences. A build should succeed with no behaviour change. Existing tests that resolve texts by ID, especially caption lookups computed from `CaptionArticles` plus a sheet index, should still pass. If there is no such test, a small one asserting a few fixed values would pin the numbering down. Good candidates are `CaptionArticles` equal to 20800, `ReadItem` equal to 21000, and `ItemsRead` one above `ReadItem`.